The scope page needs three fixes, each pinned by a test. First, the Run, Reset and Logging buttons share a 310-px row. With wide fonts their natural widths can add up to more than that, and they spill out of the row. They should keep their natural widths (but no less than 76, 86 and 130) when those fit. When they don't fit, they should shrink toward those minima and end exactly at the row's right edge.

Second, the list of series cards should scroll with the mouse wheel only, not by dragging inside a plot. It should show a vertical scroll bar only when the cards need more room than the view has, and never a horizontal one.

Third, a plot with two points should draw a clearly visible 2-px line.

The geometry test for the control row only checks each button against a lower bound: Run at least 76, Reset at least 86, Logging at least 130, each 6 px after the one before. That passes even when the three buttons together run past the 310-px row, which is the case I need to handle. I want the test to state both cases exactly. I take each button's wanted width as the larger of its minimum and the ceiling of its implicitWidth. If the three wanted widths plus the two 6-px gaps fit in 310, each button must be exactly its wanted width. Otherwise the Logging button's right edge must sit at 462 + 310, and the minima must still hold. Computing the expectation from implicitWidth keeps the test independent of the fonts on the machine, which is what makes the overflow branch reachable at all.

For the cards, the view named scopeSeriesView is probably a Flickable or a ListView. By default it flicks on a mouse drag, and that clashes with pointing inside a plot. The layout code will need interactive turned off and wheel handling kept. The scroll bars need their visibility tied to whether contentHeight or contentWidth exceeds the view's size. I prefer that to hiding the bars with a policy, because a card count that grows has to bring the bar back.

The new test starts with one card and expects both scopeVerticalBar and scopeHorizontalBar to be hidden. With six cards, contentHeight should be 12 + 6·190 + 5·6, that is 1182. In that case the vertical bar shows and the horizontal one does not. Then I press at the centre of scopePlotArea, drag upward 100 px in 10-px steps, and release; contentY must stay 0. I deliver wheel events directly as QWheelEvent with an angle delta of −120 per notch, then settle.

One notch must move contentY above 0. A hundred notches must clamp at 1182 minus the view height, rather than overshooting or bouncing. A hundred notches the other way must return it to 0. The exact clamp matters because a bounds behaviour that overshoots would leave contentY past the end after settle.

For the plot, ALonePointDrawsNoLine only shows that a single move command paints nothing. I also want to confirm that a second point does draw, and how thick the line is. To avoid repeating the setup in every plot test, I'll factor out a small helper. It sizes a ScopePlot and sets the screen colours to white, taking the graticule colours as arguments that default to white. It also has a way to paint the plot onto a cleared image of its own size. GraticuleStandsOnTheDivisionsOfTheScreen then uses it with red, blue and green, with unchanged expectations.

In the lone-point test I set the curve colour to black and paint a path from 500,500 to 1000,500. In a 100-px plot that probably maps to a horizontal line at y 50, running from x 50 to the right edge. So pixels (75,49) and (75,50) should be black, (75,52) white, and (25,50) white, since it lies left of the start. That pins a 2-px pen on the half-pixel grid, and shows the line does not reach back toward the origin. The curve pen width in the plot's paint code still needs a look to confirm it matches.